Every call that asks the process-wide file watch whether a set of files may have changed takes one mutex, even when nothing has happened and the same thread asked about the same paths a moment ago. Callers that check often from many threads, such as lookups that consult the hosts or services files, all contend on that lock. A repeated question about paths already watched should be answered without the lock when no event is pending. The answer must stay exactly as correct as before, and the class must remain thread-safe and fork-safe.

Today Version takes mutex_ on every call. It opens the inotify descriptor if needed, drains events, makes any missing watches, and returns version_ or 0. Once all the paths are watched and no event is pending, that work reduces to returning a number, yet each caller still serialises on the lock. I want a lock-free path for the common case, and then the lock only when there is work to do.

My plan is to have each thread remember, in a small thread_local list, which path lists it saw fully watched. The list is keyed by this watch's id_ and by an epoch_ counter that I bump whenever watches are given up, including AfterForkInChild. On a repeat call the thread checks that list and polls fd_ with a zero timeout. If nothing waits, it returns version_. The risk is a concurrent Drain that has already read the event but has not yet moved the version. So draining_ becomes a counter that is odd while a drain runs. I read it before and after the poll and give up on any change or odd value, and I also give up if the epoch moved. To read them without the lock, fd_, version_, draining_ and epoch_ become atomics. Drain and Forget need changes to maintain draining_ and epoch_; that still needs doing. Keeping up to kConfirmedKept lists per thread, with the oldest evicted first, bounds the memory. An allocation failure during Confirm only means the next call takes the lock.

Tests should pin these cases. A change made after a confirmed call is seen on the next call. A change that arrives while another thread is draining is never missed. After a fork the child never reuses what the parent confirmed. Two FileWatch instances do not share confirmations.